Several media decoding tests don't test what their names claim, and generating their fixtures can stall. The "odd size" H.264 case asks libx264 for 4:2:0 at 641×361, which it can't encode. The BT.709 colour case only tags the stream as BT.709 and never converts the samples. The size-change case glues two transport streams together rather than building one stream whose size changes. The lavfi sources have no end. I want each fixture to produce exactly what it is meant to, no generator to run forever, and the size-change decode to be checked for errors and against ffprobe.

The encoding table in EveryFrameOfCommonEncodingsMatchesFfprobe mixes two ideas in one entry. "h264_odd_size" wants B-frames and a 641×361 frame with yuv420p. libx264 can't encode 4:2:0 at odd dimensions, so that case is probably not producing the file it describes. I'll split it. "h264_bframes" keeps -bf 3 at an even 640×360. Odd size gets covered twice. "h264_444_odd_size" works because 4:4:4 has no chroma subsampling, which also lets me drop the separate 320×180 "h264_444" entry. "ffv1_420_odd_size" in mkv keeps a 4:2:0 odd-size case, since FFV1 accepts odd dimensions. Odd-size 4:2:0 is the edge case I care most about in the decoder's chroma handling, so losing it would be a real gap.

In ColoursComeOutRightInBgra, the "hd_420_bt709" case passes -colorspace, -color_primaries and -color_trc, but those only label the output. The RGB to YUV conversion likely still uses swscale's default matrix. So a decoder that honours the tag could get 0x3366CC wrong, and the test would blame the decoder. I'll have the scale filter actually convert with out_color_matrix=bt709 and limited range. The -s 1280x720 goes away because the source is already that size. I'll also state the source as rgb24, so the conversion starts from known RGB values. The tags stay, so samples and metadata agree. The check is still the centre pixel within 3 of 0xCC.

For FrameSizeChangeMidStream, concatenating two .ts files yields something that is really two muxed programs back to back. That tests the demuxer's tolerance more than a mid-stream size change in one video stream. Two raw H.264 elementary streams appended form a single stream whose SPS changes from 320×240 to 176×144, which is the case I want. The test already checks Completed, 17 frames and the front and back sizes. I'll add that decoded.error is false and that the count matches loomtest::ffprobeFrameCount. That way a decode that quietly drops or damages frames near the switch can't pass on size alone. FFmpeg's log now goes to a callback rather than being discarded. Whether decoded.error reflects what that callback sees still needs a look in the decode helper.

Every lavfi video source here is infinite, and the generators rely on -frames:v to stop. With several inputs mapped, such as audio plus video or two video sources, that is fragile and can leave ffmpeg running. I'll give each source a duration. That means 0.4 s for the 12-frame audio-first file and 0.2 s for both sources of the two-video file, where I drop -frames:v 5. The remaining two-video assertions, whose expected frame count sits in the line between the track check and the front-size check, must agree with a 0.2 s source at 30 fps; I'll check them. The cover image gets duration=0.04 as well. The colour test's -frames:v 3 becomes duration=0.1.

Shared helpers need the same treatment. testPatternClip and blackClip should bound their sources with a duration a little past frames/30 and keep -frames:v as the exact count. testPatternClip moves from testsrc2 to testsrc. The other generated clips in the matting tests get durations too. The ffmpeg wrapper gets a 300-second timeout, so a stuck encode fails the test instead of hanging the run.

The tests should pin down the following. Each table entry decodes the same number of frames as ffprobe. Odd-size frames decode in both 4:4:4 and 4:2:0. Genuinely BT.709 content comes out as the right BGRA. A single H.264 stream that changes size decodes fully, with no error and the sizes it should have.